The monthly return sheets cannot be opened from the application: the per-person return form (TMABForm) and the employer return form (TMABOSZForm) have no entry in the monthly window registry. Users should be able to open both modally, just like the existing monthly forms.

RegisterMonthlyWindows already adds each monthly form to WindowRegistry under its class name. Each entry is a lambda that captures the TDM1 data module by reference and calls ShowModalFormOver on the form type. The data-sheet, vocational data-sheet and summary forms are registered this way. The two return-sheet forms are not, so probably anything that opens windows by those names finds nothing. I add "TMABForm" and "TMABOSZForm" in the same style and include monthly/MAB.h and monthly/MABOSZ.h next to the other monthly headers.

The registry key has to match the class name exactly, because callers look forms up by that string. I stay with the existing registry rather than building a separate launcher, which keeps every monthly form reachable in one way. The forms themselves and their shared sheet-editing helpers still need checking, to confirm they build with only a TDM1 reference. A test should confirm that both names resolve in WindowRegistry after RegisterMonthlyWindows runs.